The label link tests leave three behaviours unchecked. A Get from a scale is only checked by the commands it exchanges, not by what the request asks for. The test of join replies from another scale never sends a reply that lacks its leading STX, so nothing shows that such a reply is ignored. And nothing checks the Tx and Rx lamps on the bar during an exchange that gets no answer. I want tests that pin down all three, so that a break in any of them shows up.

At present the Get part of PushAndGetInAloneAndMultiMode checks the Outcome text, the command sequence to "07" (request, ack, end-join) and the decoded stored label. It does not look at the request payload. I can take the request from scale.Received(): it sits three from the end, before the ack and the end-join. I expect its payload to be Bytes { 4, 1, 3, 0, 0, 0 }, which is the user-label table, one record and file number 3. A comment beside the check should say so, because the bytes mean little without it. The Ethernet Get test gets the same kind of check with file number 1.

JoinRepliesFromAnotherScaleCountOnlyInAloneMode uses a scale that answers every join as scale 45. I add a second write to that reply. It is a copy of the first write, taken before bytes 6 and 7 are set to '4' and '5', so it still carries the joined scale's own reply. Then I set its first byte to zero. This is the real joined scale's answer with its STX lost. Since only an STX starts a reply, the test's current expectations should still hold. If they do not, the reply parser needs a look, but I am adding the test case here, not changing the parser.

The new test, TheTxLampLightsForEverySend, needs a scale that stays silent. It also needs short link timings, set through SetLinkTimings({ 400, 10, 0 }), so that a resend comes quickly. I treat a lamp as lit when a Snapshot of its control, item 1062 for Tx or 1063 for Rx, contains any pure red pixel. That means this file now needs to include the pixels support header.

The test joins first and then pumps until both lamps are dark, so the join's own flash does not confuse the later checks. After ID_PUT_DATA, Tx should be lit and Rx dark. Then Tx should go dark, and then light again when the join is sent a second time. The outcome should be "Error - Communication". Waiting with PumpUntil rather than fixed sleeps keeps the test independent of the exact flash length. The resend step is the main point of the test, because a lamp that lights only on the first send would still pass the simpler checks.